The header comments cite engine error codes only as bare numbers such as 8962, 9479 and 8965. A reader then has to look up which named error each one is. Classes like TBufferedFile also say nothing about which threads may use them. Each code should be named alongside its number, and the threading rules should be written down, so callers handle errors and sharing correctly.

TBufferedFile's comments give CorruptErrorCode's values as 8962, 8965 and 8963 with no names, and say CheckGrowth raises 9479. Someone matching these against the error constants has to search for them. The class also gives no hint about concurrency. It sits over a shared engine file, so whether a session may hand it to another thread is a fair question. I am pairing each number with its constant name (VOREZI_FILECORRUPT, VOREZI_INDEXCORRUPT, VOREZI_MEMOCORRUPT, VOREZI_TABLEFULL) instead of replacing the number, because the numbers are what users see in messages. I am also adding a one-line thread contract above the class saying it is used by one session's thread at a time.

This is a comment-only change and behaviour is untouched, so there is nothing to test. The same wording has to appear across the sibling headers, including the index tree and the index file, so the whole set reads the same. The CheckGrowth comment needs rewrapping. I have to check that each name really matches its number before writing it down.